When the folder meant to hold the recent-files list does not exist yet, startup reports an error as if the list had failed. It also says the list "could not be saved" even though it was only being read. A missing folder should simply mean there is no list yet. Read failures that are real should say the list could not be read.

Right now `SettingsFile::openFile` calls `way()` directly. When `way()` cannot walk the path because a folder along it is missing, it throws a `Failure` with cause `Refused` and error `ENOENT` or `ENOTDIR`. That failure reaches the `UserSettingsStore` constructor, which hands it to `said`. The text comes from `toldOf`, whose wording is fixed to "could not be saved". So a fresh user with no settings folder sees a save error at startup.

I will catch only that case in `openFile` and return an empty `Snapshot`. That empty result probably matches what the code does when the file itself is absent, but I still need to check. Any other cause or errno, such as a permission refusal, is still rethrown. The save path then reports the missing folder when it actually tries to create the file.

`toldOf` needs a reading flag so its text says "read", with a matching hint for the not-answering case. The constructor and `refresh` pass that flag through `said`. `said` keeps deduplicating on the save wording, so one cause is not announced twice just because a read and then a save hit it.

Tests should pin down four things:
- A store under a missing folder starts with no notice and an empty list.
- A later save there gives a refused notice worded "saved".
- A not-answering disk at startup gives "read" wording.
- That same cause is not repeated on the next save.